When a restore starts, it first tries to finish what a stopped program left behind in the journal folder: an unfinished swap plan and stray temporary files. Because the restore already holds the folder's lock exclusively, that cleanup probably gets skipped. The leftovers should be carried out or removed before the restore proceeds.

Today `Backups::restore` takes the folder's `JournalLock` exclusive and then calls `JournalSwap::recover(folder)`. `recover` builds a second `JournalLock` on the same folder and calls `holdExclusive()` on it. Because the restore already holds that lock, this attempt probably fails with `BusyError`. `recover` treats that as "someone else is doing it" and returns quietly. So a plan left by a stopped program is never carried out, and its temporaries stay on disk, even though the caller is exactly the party entitled to do the work. Releasing the lock around the call would open a gap for another program, so that is no answer.

I let `recover` take an optional pointer to the caller's lock. It skips its own acquisition only when that lock's `mode()` is `Exclusive`. A null or non-exclusive lock keeps the old path. A forward declaration is enough in the header, and the default keeps other callers unchanged. A test should leave a plan in the folder, run a restore, and check that the plan was carried out and the temporaries are gone.